The watchdog that fails a call that never returns, rather than letting it hang the suite, lives inside a single hardening test, along with its helper for ending test children. Other tests need the same guard. They also need to know whether a test child is still running, for example from a window procedure. Both should be available to every test from the harness.

Today the hardening test that floods the pipe builds its own watchdog. It creates a manual-reset event and starts a Thread that waits kWatchdogMs (120000 ms) on that event. If the wait times out, the thread sets a flag and calls terminate_children, which lets the blocked call return. terminate_children itself is a file-local function in that test file: it walks a toolhelp snapshot, keeps processes whose parent is this process and whose executable is hdwchild.exe, and terminates them. It also does not check whether the snapshot failed. The message-pump tests now need to ask whether a child is still running when a message is dispatched, which uses the same parent-and-name scan.

I'll move the scan into the harness as a visitor that can stop early and that returns at once when the snapshot is INVALID_HANDLE_VALUE. On top of it go terminate_children and child_running. child_running opens the process with SYNCHRONIZE and treats a zero-timeout WAIT_TIMEOUT as running. The watchdog becomes call_watched, which returns the CallResult together with an ended_by_watchdog flag, and kWatchdogMs moves into the header. I'm keeping a struct instead of an out-parameter because it keeps call sites readable. The tlhelp32.h include moves to the harness after windows.h. The flood test's expectations stay the same but read through watched.result. A new pump test should pin down that a message peeked with PM_NOREMOVE before the call is dispatched while the child still runs.